The view has no 変化率設定 command, and row activation, the Enter key and a new estimate do nothing. Users get no guided entry of a new 種別 row's calculation categories, rates and quantity. Multiplying a 掛率 beyond what a row holds has no way to report it. Add these commands and the Japanese texts their dialogs and messages need.

Today OnRowActivation returns 0, and OnEnterKey and OnNewEstimate are empty, so the view leads the user through nothing. I am adding the guided entry in its own source file, registered through RegisterGuidedEntryCommands. It asks whether to choose the calculation categories (計算区分), notes when a single-choice category is among them, asks whether the quantity (数量) should be entered row by row, and titles the quantity dialog. The per-row title wraps the row's name in 「 and 」 before " 数量入力". The bulk dialog is titled 数量一括入力. MultiplyKakeritsu keeps the old 掛率 when the product does not fit the field, and names the row in the message between 「 and the closing text.

Those strings go into this X-macro text table with ids matching the kAppTexts entries in the other table. The two copies must stay identical, including the \n in the single-choice note. I keep the open and close pieces separate so the view can splice the row's name between them instead of formatting it. The settings test must now expect cmd::Henkaritsu among the view's commands. Because a new estimate now opens the 件名 and 業務 dialogs, the test environment needs a dialog runner that cancels them.